When a cursor is packed with requested sizes and no explicit hotspot, the generated images should carry a hotspot taken from the largest source image and scaled to each output size. Without that, resized cursors point at the wrong spot.

Packing a cursor already keeps each image's own hotspot when images pass through unchanged, and applies an explicit options.hotspot when one is given. The case I'm unsure of is images made to sizes from the largest source image with options.hotspot reset. There the output image is a rescaled copy, so its hotspot probably comes out at a default or as the source coordinates copied over unscaled. Either way the click point drifts once the image grows or shrinks. I'd rather derive it from the largest image's own hotspot, since that is the image being resampled, than from any smaller one.

The hotspot should scale by the ratio of the target size to the source size, rounding consistently, and the result should stay inside the new image. An explicit hotspot still wins. A test resets options.hotspot, sets sizes to {16}, repacks the cursor and checks that HotspotOf(back, 0) equals {1, 3}.